The hand-over test under Wine closes the window's message boxes unreliably. It stops as soon as no box is present, so a second box that appears late goes unclosed, and the window's exit gets checked too early. The test should wait for both boxes, close each, and fail clearly when one never shows up or never goes away.

Right now the test loops while `windowOf` finds a "#32770" dialog for the window's process, posts IDOK to it, and waits up to 10s for it to close. It ignores the result of that `WaitFor`. The loop only asks whether a box exists at this moment. If the second box has not been created yet when the first one closes, the loop just ends. Then WM_CLOSE goes to "TKestranaForm" while a modal box is still coming, and `WaitForExit` may fail or hang for a reason that has nothing to do with the box.

The window is expected to show two boxes, one after the other, so I loop exactly twice. Each time I use `waitForWindow` to wait for the box to appear and assert it is non-null, tagging the failure with its index. I also check that `WaitFor` succeeds, so a box that never closes shows up as its own failure. The separate change to line endings in error text is unrelated to this loop.